Several tool windows and helpers each carry their own hand-written UTF-8 encoder for symbol-font glyphs, and the copies differ in what they handle. The glyph-to-text conversion should come from one shared place so all windows produce identical text.

In this form, PointGlyph maps a chart point to the private-use code point 0xE000 + point and hand-encodes it as three UTF-8 bytes: a 0xE0 lead with the top bits, then two continuation bytes. The same three-byte routine appears almost word for word in other tools, and some copies also handle one- and two-byte cases or four-byte cases. That duplication is the real problem. Any fix or change to glyph encoding has to be repeated in every copy, and the copies already disagree on which ranges they support.

The chart drawing code already has GlyphText in TEV64nptKZ001chartnpt, declared in horoscope/chart/drawing_geometry.h. I keep PointGlyph's signature and the 0xE000 offset, include that header, and have the function forward to GlyphText. Its callers in this file then need no changes. For the small points this form uses, GlyphText probably gives the same three bytes, but that still needs a check. A test should compare PointGlyph(n) against the old byte output for the point indices the form actually uses.